When a page goes away, the requests its user-info service started keep running, and their answers arrive for a screen that no longer exists. The me-service's requests should end together with the service. The exception is the profile update: its answer must still reach the saved session user, but the caller should hear it only while the service exists.

Today BLMeService hands each BLAPIManager call an answerFor wrapper and returns the request id. Nothing ties the request itself to the service. When the service is destroyed, the request still runs to the end, and only the `alive` check inside the callback stops the caller from hearing it. I want every request id to be registered with the service through `own(...)` so the service can drop its requests when it dies, the same way the discovery, friend and live-list services are being changed. For fetchUserInfoWithUser, an owned request probably never answers after the service is gone, so the `!alive` test looks redundant and I can reduce the guard to `!callback`. I still need to confirm that cancellation really keeps the callback from running. updateUserInfo is different, because BLUserInfo::saveUser must run even after the page left. So I mark it with keepNextRequestAlive() before issuing it and keep the `alive && callback` check for the caller.

A test should pin down two things. First, destroying the service stops a pending fetchUserInfo without calling back. Second, a pending update still saves the user after the service is destroyed, but does not call the callback.